Our 7z reader cannot extract archives whose entries are compressed with PPMd, which 7-Zip commonly uses for text-heavy content. Extraction of such archives fails today. I want PPMd-coded folders to decode correctly across the range of settings 7-Zip produces: model order, memory size, solid and non-solid layouts, and PPMd chained behind a branch filter such as ARM Thumb.

The decoder factory, createDecoder, dispatches on the coder's method ID to LZMA, Deflate, Deflate64, BZip2 and the others. It has no branch for PPMd, so a folder using it cannot be decoded. I'll add a case for method::kPpmd that requires one input, as the other single-stream coders do. It passes the coder's properties, the expected output size and context.limits to a new PPMd decoder. The properties carry the order and memory size. The limits should let the decoder reject a memory request that is too large before it allocates the model. Passing outSize matters because PPMd does not mark its own end.

The parameterized method test suite already builds archives from 7-Zip switch strings and checks the round trip, so I'll extend it instead of writing separate tests. The new cases cover the default PPMd settings, order 2, order 32 with 1m memory, order 8 at 1m non-solid, order 3 at 1m with -mx=9, order 16 with 192m, and ARMT feeding PPMd:o=8. With a 1m model, high orders probably force model restarts partway through the data, and the non-solid case resets the model for each file. All cases except ArmThumbPpmd pass -mf=off so that PPMd is exercised on its own.